The $SJIS filter fuzzer only exercises the quiet path. The filter can now report to the user under --verbose, warning about literal text the table cannot convert and explaining literal errors at their line and column. That reporting code is never fuzzed. Diagnostics must never alter the filter's output or its success result, and that guarantee is currently untested. The fuzzer should cover the reporting path and enforce it.

Today the fuzzer runs filter_sjis_literals once over the input. When the input has no "$SJIS(" marker, it checks that the run succeeded and that the output equals the input byte for byte. The filter now takes an optional InputReport. With a report, the scanner tracks line ends and literal positions, and convert_literal calls warn_unconvertible_text. That is a second code path through the scanner, and nothing fuzzes it. If the place tracking ever disturbed block handling, the output could diverge only under --verbose.

My plan is to use the shared with_diagnostics helper, which picks on the low bit of the first byte, so about half of each corpus also takes the reporting path without doubling the cost of every input. I also use QuietReport and start_quiet_report, which send --verbose-style diagnostics to /dev/null. The second run reopens the input and writes to its own memstream. Its result and output must equal the quiet run's exactly. I keep outText alive until after the comparison and free it afterwards. I also keep the literal-free condition in a variable: with no literal there must be zero warnings, which pins down that reporting speaks only about literals. Empty input never takes the second run, because the helper requires a nonzero size. The glyphmint fuzzer gets the same treatment for both of its passes.